The size figures in the index-creation wizard pages (document size and estimated index size on the statistics, run and progress pages) always end in a hard-coded "Mb". They should probably read correctly in the session's language, like the wizard's other labels.

Today TFWstat::ShowStats, like the run and progress pages, fills lbSize and lbFree through SizeToMbText. That function divides the bytes by 1048576 and prints one decimal at 1 MB or more, three decimals below that. It then adds a literal " Mb", so the unit is part of the number's formatting and no language table can change it. I plan to split the number from the unit. SizeToMbNumber will give just the figure. SizeToMbText stays as that figure plus " Mb", so callers I have not checked keep their exact output. The wizard pages will call a new SizeText, which probably joins the figure with a looked-up unit.

The callers in TFWstat, TFWRunPage and TFWProcess all have to switch together, or the wizard will show mixed units. Negative values are still clamped to zero before the unsigned cast, except for lbFree in TFWstat::ShowStats, and this change leaves that as it is. The progress page's starting values of 400 and 0 bytes fall in the three-decimal range. A test should pin down SizeToMbNumber at 0 bytes, just under and just over 1 MB, and check that SizeToMbText still returns the same strings as before.